The application can be driven from a MIDI device, but nothing outside it can talk to it over the network. Users want to reshape the fern from a tablet or another program by sending OSC messages over UDP. They also want to set this up from the MIDI menu and to see in the status bar that OSC is listening, on which port, and which messages it ignored.

Today the main frame header declares the MIDI pieces: the input menu, the MidiLearn object, and the MIDI status pane with its lit state. The frame also owns an output window. There is no network input at all. I am making the frame own an OscInput, the way it owns midiLearn_, so that exactly one listener lives as long as the window. It gets a QLabel in the status bar beside the MIDI pane. An Osc() accessor exposes the listener, so its signals for presets and morph times can be wired elsewhere. OscPaneText() returns the label's text, which gives a test something to check. BuildOscPane is private and called from BuildStatusBar. It applies the loaded OSC settings, and if the port cannot be opened the reason goes to the message pane instead of failing. The pane hides itself when its text is empty.

Other things have to change too. The destructor must delete osc_, so that no message reaches the model after the window is gone. The MIDI menu gets an OSC... item with a new command id that opens the settings dialog, plus a status string for it. A test should pin down three things: the pane text follows paneChanged, the pane stays hidden when the text is empty, and a port that is already taken produces a notice rather than a crash.